The update window test no longer matches how updates are read. A version list now has to give a checksum for the installed catalogue and settings file as well as for each offered file, and it is accepted only with its signature. The hand-written list in this test gives neither checksum, so the test needs updating. Two more things should be checked: the temporary version file is gone once the update is prepared, and answering "restart now" closes ZELT straight away, without a second question about quitting.

The test in TheMainWindowHandsANewProgramToTheUpdateScript builds its own list with OfferList. That list gives DataBaseVersion and IniFileVersion, then one program entry with a SHA256, but it has no hash lines for the catalogue or System.ini. Under the stricter reader those missing entries land in Refused and in Unhashed, so this list would probably not be accepted any more. The fixture's OfferList now also serves a signature made with the test's key, so the test only needs to call InstalledHashes() right after the IniFileVersion line. That is cleaner than working out the checksums inside the test, and the "\n" layout has to line up so that "[FileInfo]" starts on its own line.

The temporary version list should exist only while the run is in progress, as the UpdateRun tests now expect, so I check that TmpVersion.ini is missing after the update is prepared. The test then covers the second path, where the user agrees to restart. I clear messages, set the answer to Yes and assert that ExitConfirmed is still false. Then I call skbUpdateClick again and expect exactly MSG0075 and nothing else. After that, ExitConfirmed should be true and the window hidden, so closing does not ask to quit a second time.

The script also needs pinning down. After the restart answer, update.sh must end with kRestartLine followed by kCleanupLine, in that order. Before the answer, it has the cleanup line only. Resetting UpdatePrepared at the end stays, so this test process never runs the script.